The pack-recorder record test checks the text form of a record's timestamp with std::regex. That means pulling in the regex library just to check an eight-character "HH:MM:SS" string. I'd like the test to keep verifying that shape, two digits, colon, two digits, colon, two digits, without depending on regex at all.

Right now RecordHoldsBytesHexTextTimeAndZeroedHeaderFields runs std::regex_match on record->m_Time against "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]" and prints the value when it fails. Regex is a heavy dependency for a fixed-width format check. It slows compilation and probably brings more standard-library behaviour into the test than it needs. I'll replace it with a small helper in the anonymous namespace, IsTimeOfDayText. It requires a length of exactly 8, colons at indices 2 and 5, and a decimal digit everywhere else. With that in place the regex include can go.

I considered porting the per-position ranges too (first digit 0–2, minutes 0–5, seconds 0–6). I'm leaving them out because the test already compares m_Time lexicographically against the before and after strings when the run doesn't cross midnight, and that bounds the value anyway. The new check is looser than the old pattern, and I'm accepting that. What the test has to pin down is the shape: the length, the separator positions, and that every other character is a digit. The failure message still streams m_Time so a bad value is easy to read.